Two test fixtures each carry their own copy of the same routine: pump the event loop for a while, then collect every whole length-prefixed message the engine sent. A swarm test also repeats its loopback-listener dialling setup. The duplication should go, so that framing fixes land in one place.

In this fixture, settle() pumps the loop for 150 ms, reads what the remote has, and splits its buffer into whole messages. It reads the big-endian 4-byte length and stops when a message is only partly there. The PeerWire fixture has a protected messagesWithin(ms) that does exactly the same with a configurable wait. Both reach into remote->buffered from outside. The simplest home for this is the fake remote peer itself, since it owns the buffer and already has take() and readSome(). So I'm moving messagesWithin there. settle() becomes a one-line call with 150, and the PeerWire tests call remote->messagesWithin directly.

Behaviour has to stay the same. A trailing partial message stays buffered for a later message() call. Empty results still mean silence, and that is what the keep-alive and reject tests assert. In the swarm tests, the repeated dial setup becomes one helper. It returns -1 and closes the listener if the add or connect step fails, so ASSERT_GE still catches it. The existing tests pin this down. No new test is needed.